In the keyboard focus test, the stage-seven save game is written as one long literal of values joined by CRLF. It is hard to read, and it runs past the line length the other tidied test and source files now keep to. Rewrite it so each value is easy to see, with no change to what the test feeds to load_game.

At the moment TheBattleAreaTakesTheFocusWheneverPlayStartsAnew passes load_game a single string literal. It holds seventeen values ("7", "250", "45" and so on, ending "9"), each followed by "\r\n". The escapes bury the values, and the line is far wider than the rest of the file. The other files in this pass are being reflowed to one consistent width, and this literal cannot simply be wrapped.

I'll build the same bytes in a QByteArray. A loop runs over an initializer list of the values and appends each one with "\r\n". That matches the loop the Overlapping test uses for its script. I'd rather not use adjacent string literals split across lines, because the escapes would still be there on every line. The values must stay in the same order, and the final "9" must still end with "\r\n" exactly as before. If load_game takes a QByteArray or const reference, that fits, but I still need to check its parameter type. The test's assertions stay as they are: the refit panel is shown and the area loses focus.